The command-line host keeps its own copies of rules the archive library already applies: which entry names may be restored below a target, how split-archive part files are named, and how the thread's last system error is read and cleared. These copies can drift from the library. The host should take each answer from the library itself.

Today RestoreEntryBelow calls StaysBelowTarget before extracting. That helper refuses only an empty or rooted name or a ".." component. The library's ExtractFile applies a wider rule: no drive letter, and no component that is empty or made only of dots and spaces. So a name can pass the host check and then be refused deep inside the library without the clear "leads outside the target" report. I will call CKvMorvelHost::IsContainedName on the name first, so the refusal still comes early with a name and a reason. Then I will drop StaysBelowTarget. The kvwin::ClearLastError call becomes CKvMorvelHost::ClearSystemError, and win_layer.h is no longer needed here.

The same idea applies elsewhere. PartName asks GetPartFileName for the name, using a buffer large enough that only the library's own limit can refuse a name. FailureCode reads GetSystemError, and the adder clears the error the same way. This matters on Linux, where the library keeps its own code that the host's system calls never change. A test should pin that GetSystemError reports the code a failing version 1 add leaves, and that ClearSystemError resets it to 0.